When the wizard creates a new SQLite database, the resulting file ends up readable and writable only by its creator. The file is built as a private temporary and then put in place with those restrictive permissions. On a shared database, other users are locked out. A newly created database file should carry the same permissions that an ordinary file made by the user would get under their file-creation mask, not private ones.

In SqliteSchemaRun::run the schema is built in a QTemporaryFile, called work. The file is opened, closed, filled by createSchema, and probably moved into place afterwards. QTemporaryFile creates its file private to the owner, and nothing widens that later. So the database keeps owner-only permissions even though the user's umask would normally give group or others access. The fix is to set the permissions on the working file right after it is closed and before the schema is written. Any later rename then carries the right mode along.

I compute the mode the way the system does for a freshly created file: 0666 masked by the current umask. Reading umask means setting it and restoring it at once, which is brief but touches process state. I translate each owner, group and other read/write bit into a QFileDevice permission. Qt also reports the owner's bits as the User flags, so I add ReadUser and WriteUser as well; otherwise comparisons against QFileInfo would differ. No execute bits, since an ordinary file never gets them. If setPermissions fails, I report notCreated with work's errorString, the same way as the earlier failure. The test in ConnectionWizardTest's silent-repair case should create a plain file in the same folder and check that the database's permissions match that file's, without hard-coding any particular umask.